The shared test helper namespace is changing from testsupport to support, and every caller of referenceReportNumber has to follow. That includes this fuzz harness, the exhaustive chunk checker and ReportTest. Until they all use the new namespace, the test and fuzz targets will not compile against the renamed helper.

The fuzz harness builds three reference strings with testsupport::referenceReportNumber. The first two use precision 6 and the third uses precision 5, all with the same separator. It then checks that the encoded line equals the player number, the kind digit, the first text, a space, the second text, a semicolon and the third text. Once the helper's namespace becomes support, the testsupport qualification no longer resolves, so the harness breaks. The chunk checker and ReportTest::agreesWithTheReference break the same way, so I requalify all three call sites together.

I considered adding a namespace alias or a using-declaration to keep the old spelling working. I'd rather not: a second name for the same helper is an inconsistency that would linger. The edit here is purely a rename. The arguments, precisions and concatenation order all stay as they are, so the fuzz check keeps its meaning. I should still search the project for any remaining testsupport references, in headers, build files or other tests, before calling it done. No new test is needed. The existing fuzzer, the chunk checker and ReportTest compiling and passing is what confirms the rename.